The comment on the nested-delete branch of TQevTimer's destroying delete names only HandOver's compare-exchange as the other party on the disposal word. It leaves out the hand-over call's exchange. Reviewers of the memory ordering need the comment to name every read-modify-write it pairs with and to say what each one publishes.

In the branch where the timer is already being destroyed, the code does an acq_rel exchange of FLink->disposal to kDestroying. If the old value was already kDestroying it returns; otherwise it goes on to System::TObject::operator delete. The current comment pairs this only with HandOver's compare-exchange. The word is probably also swapped by the hand-over call itself, with an exchange, so the comment undersells who it races with. That invites someone to weaken the ordering, or to assume other accesses depend on it.

I'm leaving the code alone: the exchange and its ordering stay acq_rel. I'm only rewriting the comment. It should say that the first read-modify-write decides, among HandOver's compare-exchange and the hand-over call's exchange. It should also say that the flag and the queued call a hand-over leaves behind are published by `inside` and the dispatch's lock, not by this word. I still need to check the hand-over call's code to confirm it really uses an exchange on disposal. Behaviour doesn't change, so no new test is needed.